The screenshot tool takes only an output folder, so there is no way to ask for its pictures in a particular language. Now that the program can show its screens in English or Russian, we need a set of screenshots per language for docs and review. A run with no language given should keep giving pictures in the program's own texts. It should not pick up a language from the machine it runs on, so pictures stay comparable between runs. The usage is `velmora-shots [--language en|ru|source] OUTDIR`, and a wrong code or stray argument should print the usage.

Today `main` accepts exactly two arguments, prints "usage: velmora-shots OUTDIR" otherwise, and takes `argv[1]` as the output folder. It builds its own `AppOptions` with a `MemoryProfileStore` and leaves `options.language` unset. `InitInstance` now applies `m_options.language.value_or(ResolveLanguage(AppSettings.Language))`. So the shots tool falls through to whatever the stored Language setting resolves to. With a fresh memory profile that is probably decided by the environment, which makes the pictures depend on the machine. The fix is to always hand the app an explicit language: `UiLanguage::Source` by default, or the one the user names.

The app's own `FromEnvironment` already reads a `--language=` argument and `VELMORA_LANGUAGE`. I could tell people to set the environment variable, but a documented flag on the tool is clearer. I am choosing the space-separated `--language CODE` form, which reads like the usage line. That form does not match the app's `--language=` prefix scan. So even though `QApplication` sees the same argv, the app probably will not reinterpret it. Setting `options.language` explicitly in the tool also makes the tool's choice the one that counts, whatever else is set. The app's test fixture does the same, pinning `UiLanguage::Source` so expected texts don't shift.

For parsing, I walk the arguments. When I see `--language` with a following value, I pass that value through `LanguageFromCode`, which returns an optional, so an unknown code becomes empty. The first other argument is the output folder. A second positional clears it and stops the loop. A missing folder or an empty language then prints the new usage line and returns 2, the same code as before. `g_out` is built from the parsed folder instead of `argv[1]`. I also need `<cstring>` for `strcmp`, `<optional>`, and the language header. The header comment and usage text must mention the flag.

A test should check several cases. With no flag, the screens come out in the program's own texts. `--language ru` and `--language en` produce the matching language, with the flag either before or after OUTDIR. An unknown code, or two output folders, exits with status 2 and prints the usage line.